The port settings record which row of each dialog list was picked, not the value itself: the baud rate is an index into a list, or else a separately stored typed rate, and data bits, stop bits, parity and flow control are plain row numbers. So what a setting means depends on the order of the dialog's lists. Code that applies settings must translate the indices back and guess what to do with indices that are out of range. The settings should hold the real values: a rate in bit/s, a bit count, and a named parity and flow-control mode. The dialog should still show, accept and read back the same choices as before.

Today the dialog moves indices in both directions. LoadSettings calls setCurrentIndex with BaudIndex, DataBitsIndex, StopBitsIndex, Parity and FlowControl. It shows TypedBaudRate as edit text only when the index is negative. StoreSettings writes MatchedIndex back into those fields. For the rate it chooses between a list index, which clears TypedBaudRate, and a typed number between KMinTypedRate and KMaxTypedRate, which sets the index to -1. The items themselves probably come from the form file, so the order there quietly defines what the stored numbers mean.

That coupling is the real problem. The apply code has to turn index 6 into 14400 and fall back to 115200 when the index is 14 or -1. Its tests even pin down an "unknown flow choice" of 7. Once the settings struct carries BaudRate as a plain uint32 and parity and flow control as enums, those fallbacks have nothing left to guard, and a rate is just a rate, whether it was typed or picked. The settings type now needs to come from device/zqlink.h rather than device/applysettings.h, which is probably where those enums live. That header still needs a look.

I'd rather not keep indices and convert them at the dialog edge. Instead I'll give every combo item its value as item data. Small tables pair each value with its text, and the baud list is a table of rates. The constructor fills the boxes from these tables, so the values and labels sit in one place in code. The form file's item lists then probably need to be emptied, or they would show up twice. After that, LoadSettings becomes findData on the value, and StoreSettings becomes findText followed by itemData. The existing rule stays: typed text that matches no item keeps the earlier choice. That still holds in StoreChoice, because it writes only when the index is at least 0. To leave the dialog in a sane state before anyone loads settings into it, the constructor calls LoadSettings with a default-constructed TPortSettings.

The rate gets its own path. Every rate item's text is just the number, so parsing the trimmed text as an integer already covers picking an item, typing " 9600 ", and typing 250000. One range check against 50 to 12,000,000 does for all three, and "fast" or "7" leave the rate untouched. When loading a rate the list lacks, including 0, findData gives -1 and I put the number in the edit text instead. A loaded 0 would then be shown, but on store it fails the range check and so keeps the caller's value. On the apply side, 0 is passed through as is, and the device decides whether to refuse it.

Item data is stored as int. The largest listed rate, 921600, fits easily, and so does the typed maximum. The enums are cast to int and back. Any value that is not among the items leaves a box with no current index. That can only happen for the bit counts and modes if the settings hold a value the tables lack, which the enums should make hard.

The tests need to follow. The dialog round trip should cover every item of every box, plus a typed rate such as 1,000,000 that the list lacks. "a typed rate from the list" should now expect 9600 rather than index 5. The apply tests should swap indices for values, drop the out-of-range index cases, and add a rate of 0 going through unchanged. The main-form tests and the benchmark that set or compare BaudIndex and FlowControl numbers also have to switch to rates and the enum values.